Each click on Show Chart in the main window opens another chart window for the same completed run, so repeated clicks pile up duplicate windows. A report should have at most one chart window: clicking again should bring that existing window to the front instead.

Right now every click on btnShowChart creates a fresh TChartWindow. The test even pins this down: after a second click it expects two chart windows. The window is opened beside the main window without blocking it, which is fine, but nothing tracks whether a chart for the current report is already open. So duplicates are easy to make and add only clutter. The fix belongs in the main window's handler, which still needs a look. It should keep a reference to the chart window it opened for the current report. On a later click it should raise and activate that window instead of building a new one. It should open a new window only when none exists or the old one was closed. A new report probably needs its own window, and the tracked pointer must not dangle after the user closes the chart.

The test should check that a second click leaves exactly the same window list, holding only the original Chart. It should also confirm that closing the main window still takes that window along. The header comment changes to say there is one window per report.